The cache-line size of 64 bytes is written out three separate times in the prefetch helpers: once in the fixed-count helper, once in the byte-range helper, and once in the element-walk helper. Each also has its own loop that steps through the lines. If the line size needs to change, or one loop gets fixed, the others can silently drift apart. I want the line size defined in one place and the stepping logic written once. The lines each helper prefetches today should stay exactly the same.

Right now `PrefetchLines` and `PrefetchBytes` each declare their own local `LineBytes = 64` and each loop calling `PrefetchLine`. One counts lines with an `int`, the other walks bytes with a `size_t`. `PrefetchElementWalk` declares a third `LineBytes` as `uintptr_t`. It rounds the address of the element `lead` ahead down to a line boundary, then steps to the address of `HydroTerms` in its own loop. That gives three copies of one constant and three hand-written line walks.

I'll hoist the size into a single file-scope `constexpr std::size_t` and let `PrefetchBytes` be the one place that walks lines. `PrefetchLines` becomes a thin call that turns its count into bytes. It has to sit after `PrefetchBytes` so that it can call it. In `PrefetchElementWalk`, the mask uses the shared constant widened to `uintptr_t`, and the range from the aligned start to `end` goes through `PrefetchBytes`. Because `start` is line-aligned and the step is one line, the addresses touched match the old loop.

The old loop simply ran zero times when `end <= start`. Passing `end - start` unsigned would wrap in that case, so I guard with `end > start`. A similar edge exists in `PrefetchLines`: zero lines gives zero bytes and does nothing, but a negative `int` cast to `size_t` would become enormous. The old loop did nothing for negative counts. I need to check that every caller passes a non-negative count, or clamp the count before the cast. Prefetches have no visible effect, so a test can mainly confirm that everything builds. If it is practical to hook `PrefetchLine`, a test should also check that each helper still visits the same line addresses, including the zero-length and `end <= start` cases.